A parameter table resolved from a numbering and a parameter source keeps raw pointers into both, and the numbering keeps a raw pointer into its network. If a caller builds either one from a temporary, or lets them go before the table, the table dangles and reads freed memory. The table and numbering should own what they were built from and stay valid however the caller made them.

Today ResolveParams takes a BuiltNetwork and a ParamSource by const reference. Resolver::Run makes a fresh ParamTable, stores &net_ in table.net, and fills entries whose decl, value and overridden pointers point into the source. Nothing keeps the source alive, so a call like ResolveParams(BuildNetwork(...), ReadParamSource(...)) leaves a table that dangles as soon as the statement ends. The numbering has the same flaw with its Network pointer. I want the table to hold shared_ptr<const BuiltNetwork> and shared_ptr<const ParamSource>. Run should then fill a table that already owns both, so the entries point into the objects the table keeps. Copying the source into the table would move its storage and break the entry pointers, which is why I share it instead.

I plan two overloads. One takes the shared pointers and throws invalid_argument on a null one. The other takes the values, moves them into make_shared and forwards to the first. BuildNetwork gets the same treatment. The callers need a look: the paramgen driver should read built and source back through table.net and table.source. A test should resolve from temporaries and check that DataText and ListText match a normally built table. Under the sanitizer build, a table that still dangles would show as a use after free.